The way-ticket and ticket-kind logic is split across the table window and the way window, which owns the way ticket itself. The headless soak harness cannot reuse any of it, so it keeps its own copy of group completion, ticket-kind choice, locking and menu updates. Long runs therefore test a copy, not the real path. One piece of non-GUI code should own the ticket being built and drive the table. The window and the soak harness should both use it, so the soak exercises exactly what players get. Behaviour at reset, CAST and PLAY must stay as it is.

Today the table window's hooks go straight to the way window. `wayGroupCompleted` calls `onWayGroupCompleted()`, and a shared `castWayWindow` lambda calls `way_->cast()` for both `clearWayCounts` and `hideWayWindow`. `takeWayBets` calls `way_->handOverAtPlay()`, each call guarded by `if (way_)`. The way window holds the `WayTicket` in a `unique_ptr` and has `startTicket`, `completeGroup`, `handOverAtPlay`, `restoreRows` and `cast`. So the ticket's life is tied to a widget. The soak harness therefore keeps its own `WayTicket` and repeats the steps after `completeGroup`: it locks `lockedNumbers` and disables the board when `boardClosed`. It also repeats the `ApplyTicketKind` sequence of checking the item, updating menus, syncing buttons and updating ticket menus.

I will move that sequence into a table-level ticket builder that owns the way ticket and works against `TableControls`. It needs only a narrow view of the rows: show them, paint them, hide them. The way window implements that view and takes a `WayTicket&` in `setGame` instead of owning one. The soak passes in rows that do nothing. I considered keeping the ticket in the window and abstracting the window as a whole, but that would leave the rules inside the GUI, and the soak would still have to repeat them.

In the table window the builder is made right after `table_`, but `way_` is attached later and may be null at that point. So I pass an adapter that holds a reference to the `QPointer<WayWindow>` member, not a copy. That way it sees the window once it is set, and `showRows` returns false while there is none. The `QPointer` also covers the window being destroyed early. Both `clearWayCounts` and `hideWayWindow` become `clearWayTicket()`, so a reset and a CAST still leave the window empty and hidden. `onWayGroupCompleted` in the table window is probably dead after this and should go. I still need to check the member order so that `wayRows_` outlives `tickets_`, and check the save and restore paths that used `copyBetRowsToWayCounts` and `restoreRows`.

The view gains `showKindCode` and `showWaySummary`, so the quiet view needs stubs for them. Tests should pin down the following. Completing a group locks its numbers and closes the board when told to. Choosing a kind that cannot apply changes nothing. `chooseWay` returns nothing when the ticket cannot become a way ticket. Handing over at PLAY turns the bet rows into way counts. Clearing leaves the rows hidden. The soak should also run through the same builder.